The `ports` command prints only port names, so picking the right adapter among several USB serial devices means guessing. I want `ports --long` (or `-l`) to print one line per port with tab-separated details: name, device path, kind, USB vendor:product, serial number, by-id and by-path links, and description, with "-" where a field is unknown. An empty list should still fail clearly.

Today the `ports` command goes through the command runner and the terminal view and prints bare names, one per line. The port descriptions already hold more than that: path, kind, USB ids, serial number, by-id and by-path links and a description. Users who want to choose or script against a particular adapter need those fields on one parseable line. I keep the long listing out of the runner and the form altogether. main calls it straight after Check, passing in `mx::DescribeSerialPorts()` and the two streams. That makes it a pure function of the port list and easy to test without a device. The parser also has to accept `--long`/`-l`, refuse it with any other command, and mention it in the usage and help text.

The test should pin the exact line. Empty fields become "-", as the by-path one does here. The kind `PortKind::Usb` prints as "USB". A description holding a tab and a newline gets both turned into spaces so that one port stays one line with a fixed number of fields. For an empty list, nothing goes to standard output, "mx7410-flash: no serial port is listed" goes to standard error, and the status is `kExitPortFailed`, the same exit code as a failed open.